The saver reads only the classic picture kinds: JPEG, GIF, BMP, ICO, WMF and EMF. People want PNG, TIFF and WebP pictures shown too, but only when they turn on [Extras] MoreFormats, so that existing shows behave as before. A file of a kind not enabled should be refused without being read.

Today TPreparationOptions carries the size mode, caption position and preview flag, but nothing about which file kinds to accept. LoadPictureFile chooses a reader by extension, and only the classic kinds have one: .JPG/.JPEG, .GIF, then the picture holder's own .BMP, .ICO, .WMF and .EMF. Because [Extras] MoreFormats has to decide what gets loaded, the preparation needs to know it. I add a Formats field to the options, defaulting to PictureFormats::Classic so that current callers keep their behaviour. ApplySettings and the tool's ShownPictureSize will set it from setting.MoreFormats. I am keeping the gate in the options and not making every caller filter by name, because the loader already dispatches on extension. With the gate there, a file of a disabled kind is refused before any of its bytes are read.

I update the LoadPictureFile comment to cover .PNG, .TIF/.TIFF and .WEBP. These flatten onto a Color() bitmap like every type except JPEG and BMP, and target stays untouched when loading fails. Folder listing also has to follow the flag; AddPictureFolder takes the formats for that. Tests should cover the new kinds: oversized PNG, TIFF and WebP rejected with "picture too large", 8000×8000 files that have no data, truncated files, garbage and empty files. Each should fail cleanly and leave the good picture in place.